When a numeric column in a fixture CSV holds a value too large to fit the reader's number type, such as a universe of 99999999999, the reader probably fails badly or misreads it. Each such cell should instead produce a normal out-of-range error for its line, and the file should keep loading.

The reader already keeps readable numbers that fall outside the limits, like universe 0 or address 600, and leaves them for the later checks. Each error carries a line number and a message quoting the cell, for example "universe \"99999999999\" is out of range (1 to 63999)". What I suspect is that text beyond the integer range never gets that far. The conversion probably throws or wraps, so the user sees a crash or a wrong number instead of a useful line error. I want the conversion to notice overflow and report it with the same wording and the same range as an ordinary out-of-range value. That keeps the messages consistent and avoids adding a new kind of error.

The test should cover each numeric column: universe, address and channels. It needs a positive overflow just past 2147483647 and a large negative channels value. It also needs "1.99999999999" for address, which must be reported as out of range rather than rounded or truncated into something valid. The rows that fail should be dropped. A row holding exactly 2147483647 for address and channels should still be read, which pins the boundary. Line numbers count the header as line 1.